When posting or sending a message to a window fails, the "(error N)" in the failure text is sometimes wrong. It can be 0 or a stale code instead of the code from the failing call. Diagnosing failed test steps depends on that number being the real one.

In postTo, PostMessageW is called inside the first argument to require, and GetLastError is called while the message string in the second argument is built. C++ does not fix the order in which function arguments are evaluated, so GetLastError may run before PostMessageW has even been called. In sendTo, the throw builds std::to_string of the window and the message, plus several concatenations, before GetLastError is reached in that expression. Those allocations and conversions can overwrite the thread's last-error value. Either way the reported code may not belong to the failed call.

The fix is to read GetLastError into a local DWORD right after the API call and before any string work, then use that value in the text. For postTo I first store the call's result in a bool, so the ordering is explicit. The same pattern applies where CreateProcessW and VirtualAllocEx report failures. A test should post to an invalid window handle and check that the message carries the invalid-handle code, not 0.